When the CLI runs a command, its outputs can land on the SQLite database it works on and replace it. This includes commands that open no database, such as pdf-pages. Any output aimed at that file, or at the given root's resources, should be refused before anything is written.

Today main only parses the options and hands the command to the platform. Nothing tells the output layer which files must not be overwritten until a connection actually opens. The connection's Open will now protect the SQLite path itself, but a command like pdf-pages never opens a database. It could therefore write a PDF straight over it. The root directory is also set only by the commands that start a database, so the output guard would check against the wrong root. I set the root from options.rootDir up front, whenever it is given. Then I resolve the database URL through zur::DatabaseUrl and TDatabaseTarget::Parse. If it names a SQLite engine, I register its path with zur::ProtectInputFile.

Reading the URL may consult the settings file. A damaged one throws EZurError, and I swallow that here, because the commands that read the settings report it properly. Non-SQLite or unparsable targets are skipped. A test should run pdf-pages with an output path equal to the configured SQLite file. It should check that the command is refused and that the database is left untouched, including when the settings file is broken.